The camera renderer takes any near and far with 0 < near < far. With a far/near ratio that is too large, or values too big for single precision, the 24-bit depth buffer cannot tell depths apart, and renders come out wrong without any error. Such ranges should be refused with a clear ValueError.

Today the constructor checks only that near and far are finite and that 0 < near < far, then stores them and builds the renderer. The depth terms of that projection are drawn in OpenGL single precision into a 24-bit depth buffer. The step at far is about far / near / 2**24 of far, so a large ratio blurs depths together. I cap far / near at a header limit, keeping that step under 1 %. The limit is a macro so the error text can spell out the number, with a constexpr double next to it for the comparison. A second check, depth_range_fits_single_precision, catches near and far whose depth terms overflow or lose precision in float even when the ratio is fine.

I write the ratio test as !(far <= kMaxDepthRatio * near), so a NaN product is refused rather than accepted. In the same header I give Pinhole and Distortion defaulted equality so callers can compare camera settings. Tests should accept a ratio of exactly kMaxDepthRatio and refuse one just above it, with the message naming near and far. They should also refuse finite values near the float limit.